When a decoration's picture is open in the accessory window and the file is changed in another program, the window keeps showing the old picture. Today the only way to see the new version is to close and reopen it, which loses the background colour already picked. The window should follow its picture file: pick up outside changes by itself, and offer a Reload Picture menu command to do so on demand. The picked colour should stay, and the window should count as unsaved afterwards, since the saved crops no longer match. The rotation and fish windows need the same.

Right now OpenAccessoryWindow checks memory for PictureUse::AccessoryData, creates the window, sets the caption to the path and calls OpenPicture once. After that nothing looks at the file again. Save crops Image2's bitmap against the background and writes it with WriteAccessoryFiles. When the swatch is black, the file it writes is the opened picture itself, so anything that follows the file has to ignore the window's own writes.

I'll give TMDIAcc a TFileWatch owned by the window. OpenAccessoryWindow creates it before OpenPicture, so no change can slip in between the first read and the start of watching. Its callback and a new ReloadPicture1 menu action both call ReloadPicture. ReloadPicture rebases the watch, checks memory as the open does, and reads the caption's file into Image2's picture with the same loader. If the read throws, the shown picture stays and Unsaved is untouched. On success Unsaved is set, and the background colour is left alone. I'm not reusing OpenAccessoryWindow because a fresh window would throw away the picked colour and the window's place. Save also has to rebase after writing, so the window's own write is not read back as an outside change. The form needs a ReloadPicture1 action for FindComponents to find, which is probably a form-definition change. The rotation and fish windows get the same treatment.

A test should check several things. Rewriting the file outside the app updates the picture, sets Unsaved and keeps the colour. The menu command does the same. A Save with a black swatch does not trigger a reload. An unreadable file throws and leaves the old picture in place.